When a floating dockable toolbar is resized from outside, for example by a program calling resize on it, its floating window keeps its old size. The content then no longer fills the frame. The floating window should grow or shrink with the toolbar and keep it exactly inside its contents rect.

Today the dockable window changes size in two ways. The dock or the floating window sets its bounds through SetBoundsGuarded, which raises boundsGuard_ around setGeometry. Nothing handles a size that the application asks for itself, so a floating bar resized with resize() leaves the floating parent at its old size. I want a resizeEvent override. It ignores sizes we set ourselves. It calls SizeChanging for outside sizes, and when the window is floating it tells floatingParent_ to FitClient the new size. The guard alone does not tell the two apart, because a hidden widget gets its resize event late, after boundsGuard_ is back to zero. So I also keep the last guarded size in guardedSize_ and skip events that carry that value.

The test should float a bar, turn resizing off, then resize it to 150 by 40. It then checks two things: the floating window becomes 150+6 by 40+6, and the bar's geometry equals the floating window's contentsRect. One edge case remains: an outside resize to the same size as the last guarded one is skipped. That seems acceptable, since the floating window already fits that size.